Loading an XML file in the wizard is slower than it needs to be. Before the document is parsed, the loader counts the file's lines and reads a content sample, one after the other, so a large file pays for two passes in sequence. The sample should be ready without making the load wait for it, and a failed load should still report its error cleanly.

Right now TXmlFileLoader::ReadFile runs FileContentSample(path, CachedLineCount(path)) inside the try block before it asks TXmlDocCache for the document and sniffs the root name. The line count and sample only read the file and don't depend on the parse, so I can start them with std::async using std::launch::async, capturing path by value, and let them run beside the parse. Once the root name is settled, sample.get() fills ContentSample. get() also rethrows any exception the sample throws, so that still lands in the same catch and sets Error.

The edge case is a parse failure: GetDocument or SniffRootName throws while the future is still pending. A std::async future does block in its destructor, but I'd rather wait explicitly in the catch when the future is still valid, so the background read is over before the error is returned. In that path ContentSample stays empty. A test should pin down both cases. A good file should give the sample and the root name, the same as before. A broken file should give an Error and return only after the sample task has ended.